When the precise-positions path is used, a chart's planetary positions ignore the seconds of the birth time, so a birth entered to the second is computed as if it began on the minute. Positions should reflect the full time of day, including seconds, for best accuracy.

Right now usePrecisePositions builds the Julian day from the chart's UniversalMoment using year, month, day and a fractional hour of hour + minute / 60.0. The seconds field on ut is dropped. That means any birth time with nonzero seconds is truncated to the minute before precisePositions runs. The effect is small for slow bodies, but the Moon moves roughly half a degree per hour, and the angles move faster still. Throwing away up to 59 seconds is an avoidable error on the one path that is meant to be precise.

The fix is to add ut.second / 3600.0 to the fractional hour passed to julianDayOf. I am keeping the existing call and only extending the hour expression. Converting to seconds somewhere else would touch more code for no gain.

I still need to check two things. First, that UniversalMoment.second is actually populated when the universal time is derived, and that it is not always zero or a different type. Second, whether the built-in (non-precise) run handles seconds the same way.

A test should compare two charts that are identical except for seconds. The Moon's longitude should differ between them, and the change should match the expected motion.